Several small behaviours are wrong. On a setup where the primary screen does not start at the top-left of the desktop, the main window does not open centred on that screen. Typing a number like "007" into an integer box, then opening the box's own right-click menu, rewrites the text to "7" before a paste from that menu runs, so the paste lands in text the user never left. Edit and combo boxes silently cap very long text. The tray tip's cut to sixty-two bytes needs firmer coverage at its edges. Each should behave as a user expects, with tests that hold it there.

ShowCentred takes the primary screen's geometry but only uses its width and height, so it moves the window to half the leftover space measured from (0,0). On a primary screen offset in virtual desktop coordinates, that lands the window somewhere else. I'll add the screen's x and y to the centred offset. The existing test compares the frame's top-left to the bare centred offset, which is the true centre only when the screen sits at the origin. It should add screen.topLeft() so it states the real intent and also holds on offset layouts.

IntegerInput normalises its text in focusOutEvent. That is how pasted "12abc" becomes "12" once the focus moves to another field. But opening the box's own context menu also sends a focus-out, with Qt::PopupFocusReason, so the text is rewritten while the menu is up. A paste from that menu then works on changed text. The narrowest fix is to return early for PopupFocusReason after passing the event to QLineEdit::focusOutEvent, so the base class still does its focus-out work. I prefer this to tracking menu state or deferring normalisation, because the reason is exactly what tells the two cases apart. A real focus loss afterwards still normalises. The test sends a synthetic popup focus-out and expects "007" to stay, then a tab-reason focus-out and expects "7". Sending the events directly avoids opening a real menu in a test.

For long text, QLineEdit has a default maximum length in Qt, and the program never raises it. Both the plain edits and the line edits inside editable combo boxes truncate. Rather than setting each control by name, I'll loop over findChildren<QLineEdit*>() in the MainWindow constructor and call setMaxLength with std::numeric_limits<int>::max(), next to the existing loop that clears autoDefault on buttons. This also reaches the combo boxes' internal editors. The test puts 100000 copies of 会 into 编辑框_职位, 编辑框_职位_兼职 and 编辑框_采集页数, and into the edit text of 组合框_城市 and 组合框_城市_兼职. It expects controls->Text to return 200000 bytes, since Text probably yields the two-byte local encoding that G() also produces.

The tray tip test checks only that a trailing two-byte character straddling the limit is dropped. I want the boundaries pinned exactly:
- 63 single-byte characters lose only the last one.
- 60 'a', then 中, then 'x' is 63 bytes, so 中 ends exactly at byte 62, stays whole, and only the 'x' goes.
- 61 'a' then 中 keeps just the 61 'a', with no half character.
- Exactly 62 bytes pass through unchanged.

I'll write these as a table of cases and report the input size on failure. Whether the truncation code itself needs adjusting to meet all four still needs a look when the test runs.

The test file needs QFocusEvent included to build the synthetic events. The integer-input source needs the same header for event->reason(), and the main window needs <limits>.